After dragging a single element or moving a group, the editor restores the pictures' stacking by resyncing the whole scene. That is heavy-handed, and it ties the restore to scene bookkeeping. Each dragged or moved picture should get back exactly the stacking value it had before, and group pictures should return to their start positions.

Right now StartDrag raises the dragged item to FollowerZ - 1.0 and forgets its old value. PutBackDragged then calls RefreshItem and relies on editor_.Scene()->Sync() to restore the stacking. StartGroupMove bumps each item's z by FollowerZ / 2 and keeps only the item and its start position in moved_. DropGroup clears moved_ and calls Sync so the pictures take the model's places and stacking again. I'd rather each mouse operation undo its own changes. So I keep draggedZ_ for the single drag, and I turn moved_ into a small MovedItem struct holding the item, its start position and its z.

In DropGroup, a new PutBackMoved puts every picture back to its start and its z before the DocumentEdit runs. The edit then moves the pictures through the normal change path rather than through a full Sync. If dx and dy are both zero, nothing is edited and the pictures simply stay where they began. The Moved loop has to switch to the struct fields. Tests should check that after a drag, or after a group move with or without displacement, each item's zValue and position match what the model says. The new helpers for building diagrams through the model API can set up those cases.